The command line carries a separate "tolerance was given" flag next to the tolerance value, which already defaults to 32. Startup then copies the tolerance into the comparison state only when that flag is set. The flag only duplicates what the default already expresses. The tolerance should simply always be applied, 32 unless the user gives -L/--tolerance. The repeated "option only valid with command" error messages should also be built in one place.

Right now `ParseCommandLine` sets `c.ToleranceGiven = true` after a successful `ParseTolerance`. `main` only assigns `State.ChanceMatchLimit = Line.Tolerance` when that flag is set. `CommandLine::Tolerance` already defaults to 32, so the flag adds a second source of truth. I want to drop `ToleranceGiven` from the struct and the parser, and have `main` assign the tolerance unconditionally. One edge case matters: if `ComparisonState::ChanceMatchLimit` has its own default that differs from 32, the default behaviour changes. I still need to check that default and keep the two in agreement. I also need to search for any other reader of `ToleranceGiven`, since removing the field breaks them at compile time.

While I'm in the parser, the `--format`/`--patch` and `--timeout`/`--bisect` checks both build their message by gluing `texts::kOnlyWithBefore`, the option, `texts::kOnlyWithMiddle` and the command together by hand. A small `OnlyWith(Option, Command)` helper gives the same string and keeps the wording in one spot. Error texts stay byte-identical. The include order tweak in main is cosmetic. Tests should pin three things. Without -L, the state gets 32. An explicit -L value reaches `ChanceMatchLimit`. The format and timeout misuse messages are unchanged.